`texfill fill` and the image readers and writers open files in several different ways. On some platforms, probably Windows, a texture or output path with non-ASCII characters can fail to open. Every file open should follow one platform-aware path so that such paths work everywhere.

Right now `fillCommand` checks that the texture can be opened by building a throwaway `std::ifstream` from the narrow path. The PNG, JPEG and format-sniffing code calls `std::fopen(path.c_str(), ...)` directly instead. Both hand a raw byte string to the C or C++ runtime. On a platform whose runtime does not read those bytes as UTF-8, which is probably Windows, the same path can be opened by one piece of code and rejected by another.

I will route every open through a single `openFile(path, mode)` in the terminal platform layer. On the POSIX side it simply forwards to `fopen`. I prefer it to keeping `ifstream` because libpng and the JPEG code need a `FILE*` anyway, so one `FILE*` helper covers every caller.

In `fillCommand` the open is only a probe, so I must `fclose` the handle on success. Otherwise it leaks for the whole run. The message "<texture>: cannot be opened" and the `exitFailure` return stay as they are, and `<fstream>` can go.

A test should pin down three things. A missing texture still gets that exact message and exit code. A readable texture gets past the probe. Where the platform allows it, a texture under a non-ASCII directory name opens.